A host running a room gets no signal when a player joins or when every member has become ready, so nothing can tell them they may launch. The room's name is also not carried along when a player joins from the list. Hosts need these hooks so that desktop notifications can be built on them.

RoomHost today emits only memberListChanged when a member is added, removed, or changes its ready code. That covers redrawing the list, but it can't tell "someone new arrived" apart from any other change. It also can't say that the room has just become launchable. I'll add a memberJoined signal carrying the nickname, emitted in AddClientInfoToList. I'll also add an everyoneReady signal that fires only on the edge into that state. That edge is tracked in an m_everyoneReady flag, so a repeated ready message or a ping tick doesn't renotify.

The check has to run everywhere readiness can change: after a join, after a ready or not-ready update, after a disconnect removal, and after the timeout sweep. A member leaving can make the remaining ones all ready. The condition requires more than one row, because the host's own row alone is no room to launch. I'll also expose roomName() for notification text.

Tests should pin down a single emit on the transition and none for an empty room. They should also check a re-emit after someone unreadies and readies again.